Levels played are going to be recorded as replays. The key-binding dialog, however, talks to the game directly: assigning a key or restoring the default keys bypasses whatever sits in front of the game and watches the player's input. Key changes made mid-level then never reach a recording, and a replay could misread the keys that follow. Every change of keys made from this dialog should go through the same path as the rest of the input.

The dialog takes a Juego& and keeps it as juego_. It calls juego_.TeclasPredeterminadas() from the "predeterminadas" button and juego_.AsignarTecla(c, codigo, ocupada) in Asignar. The main window now builds a Grabadora over the platform and hands the Juego that Grabadora instead of the platform. Key presses are also routed through the Grabadora, as the repeat handler's Llamar now takes a Grabadora&. So the dialog is the one place left that changes key bindings on the game without the recorder knowing.

I'll have the constructor take a Grabadora& and keep it as grabadora_. I'll derive juego_ from grabadora.juego(), so the read-only parts of the dialog keep working unchanged. The two mutating calls go through grabadora_ instead. Taking both references separately would invite a mismatch, so deriving one from the other is cleaner. This assumes Grabadora exposes TeclasPredeterminadas and AsignarTecla with the same signatures and forwards them to the game, which I still need to confirm. juego() must also be valid by the time the dialog is built. It should be, since Conectar runs in the window's constructor. The member order in the dialog's header does not matter for the initializer, since juego_ is built from the parameter grabadora, not from grabadora_.

Whoever opens the dialog, probably the main window, must pass grabadora() now. A test should check that assigning a key and restoring defaults still update the bindings and the "ocupada" warning. It should also check that, while recording, those changes reach the Grabadora.